The MDI frame has no Window menu. While a document is active, the menu bar shows only that document's File, Edit, Insert, Format, Tools and Help menus. There is no menu for seeing the open documents or switching between them. A Window menu listing the open documents should appear right after Tools whenever a document is active, as users of MDI applications expect.

Right now frmMDI::showMenusFor clears the menu bar and puts back either the active document's menus or the frame's own m_frameMenus. Nothing in that path knows about the other open windows. The per-document menu lists are built elsewhere, so adding a Window entry to each of them would copy it into every document and tie it to the QMdiArea from outside. One frame-owned WindowMenu object, built on m_mdiArea right after setCentralWidget and before buildFrameMenus, fits better. showMenusFor can then insert its menu() after the menu whose objectName is "mnuTools", and only when a document is active. The frame's no-document menus stay as they are. The insertion depends on the Tools menu carrying that object name, which probably holds, but I should confirm it. I'll also expose a windowMenu() accessor on the frame so other code can reach it.

Teardown order matters. The WindowMenu watches the MDI area's windows, so I delete it explicitly in the destructor after the documents are unloaded and the frame menus are freed. That way it goes before the central widget is destroyed and never hears from a half-dead area. The existing test's expected menu titles need "&Window" between "&Tools" and "&Help" while a document is active. A further check could pin that the Window entry is absent when no document is open.